The UI test for competitions after five league days no longer reaches the league tables. Its click on the league group button lands on the wrong spot, so the "a_tabellen" and later dumps capture the wrong screen. The test should open the tables view again.

The test script in Wettbewerbe_Im_Programm simulates league days, then clicks at 618 195 to open the league group and dumps "a_tabellen". After more days (BIS_ZUM_SPIEL) it clicks the same spot again before the mouse-over dump. The league group button is probably now at a different position in the competitions screen, likely because the layout changed elsewhere. So that coordinate misses, and every dump after it shows the wrong view.

The fix is to update both clicks to the button's current position, 619 299, and keep the waits around them. Both must change together, since the second visit goes through the same screen. A shared constant would spare editing two places, but the script already writes coordinates inline everywhere, so I keep that style. The later clicks inside the tables view, such as 470 466 and the mouse-over at 80 291, are probably still right relative to the tables, but I still need to check them against the new layout. The dumps for a_tabellen and d_mausover should show the tables view again, and the reference dumps may need regenerating.